The wire description tables for the Zorad members and for the engine's events are still typed out by hand, row by row: names, dispids, argument counts and argument types. Only the engine's own members are derived from a shared description. Every time an event or a Zorad method changes, someone has to remember to fix the interface, the table, the event writer, the client's signal bridge and the test sink separately. A mismatch goes unnoticed until a message fails on the wire. I want these tables to come from the same single description that declares the interfaces, so they cannot drift.

Right now `kZServerMembers` is already built by expanding `ZSERVER_MEMBER` rows through `MemberSignature<HResult PARAMS>::Row`. `kZoradMembers` and `kZServerEvents` are hand-written literal arrays, though. The Zorad table has `Reserve` (dispid 1, a call taking one `kUInt32` and answering `kBool`, built with the `BoolCall` helper) and `serverNames` (dispid 2, a `kGet` answering `kString`). The event table has fifteen entries, each with a hand-counted argument number and a four-slot type array padded with `N`. Nothing ties these rows to the actual `IZServerEvents` or `IZorad` declarations. The same event list is also repeated as overrides in the event writer, the Qt signal bridge and the test's `RecordingSink`. That repetition is the real cause of drift.

I'll give the Zorad members and the events their own `.def` files, in the same shape as the members file. I'll expand them here through `MemberSignature` and a matching `EventSignature<void ...>::Row`, so the counts and wire types come from the C++ parameter types themselves. I could keep the literal tables and add static_asserts against the interfaces. That would still leave every row written twice, and it would not help the writer or the sinks, which can expand the same rows. So the macros take the parameters as variadic arguments, and a shared `IDL_PARAMETERS(__VA_ARGS__)` turns them into a parenthesised list. The same row can then produce both a declaration (`void NAME IDL_PARAMETERS(...) override;`) and a signature type. This changes the `ZSERVER_MEMBER` arity from a separate `PARAMS` argument to variadic. The existing members file and any other includer of it probably need rewriting to match, and I still need to check that.

There are some edge cases. `ServerStop` has no parameters, so the empty list has to expand cleanly to `()`. `Variant` has to map to `kVariant` and `int64_t` to `kInt64`. The four-slot event array must still be padded correctly. `serverNames` must still come out as `kGet` and not `kCall`. `USE` is not passed to `Row`, so I need to confirm how `MemberSignature` tells a getter from a call. The `USE` column on events also carries the log classification (`EventUse::kLog` for `ClientCmd` and `ServerReply`). The writer's `Send` loses its default weight, so every generated send states its weight from that column and cannot default by accident.

A test should pin the generated tables to the values the literal rows hold now. `Reserve` is dispid 1, kind `kCall`, one `kUInt32` argument, `kBool` result. `serverNames` is dispid 2, `kGet`, `kString`. The fifteen events keep dispids 1 to 15 with their present counts and types: for example, `SendFileOver` and `RecvFileOver` take four arguments ending in `kInt64`, `kUInt32`, and `DenyConnection` takes `kUInt32`, `kInt32`. The round-trip tests should move to a generated recording sink and still see every event with its arguments intact.